Orientations close to a yaw of ±90° lose precision when converted to Euler angles and back. Contact-sheet side views sit right there. The round trip from quaternion to angles to quaternion should reproduce the orientation tightly even just off gimbal lock.

Right now eulerAnglesFromQuaternion clamps r02 to [-1, 1] and takes asin of it for the yaw. It treats the pose as regular only when |sinY| is below 1 − 1e-12. Near ±90° that is badly conditioned. asin has an infinite slope at ±1, so a rounding error of about 1e-16 in r02 turns into an error of about the square root of that in the angle. The regular-branch threshold on sinY also works out to a cos y of about 1.4e-6, so x and z get computed from tiny, noisy elements, or the code falls into the locked branch too early. I'll compute |cos y| directly as hypot(r00, r01) and set yaw to atan2(r02, cosY). That is well conditioned everywhere, and I no longer need the clamp or <algorithm>.

The regular/locked decision then tests cosY > 1e-8 instead of sinY. The locked branch stays as it is. A test should sweep offsets from ±π/2, running from 0 through 1e-12 up to 1e-3, with fixed x and z. It should rebuild the quaternion from the recovered angles and require every rotation-matrix element to match within a small tolerance, such as 2e-8. Comparing matrices rather than angles matters here, because near the lock x and z trade off against each other.